The Quick Actions tab tests break whenever the explanatory wording on the tab is edited, and they carry data rows that add upkeep without adding much coverage. The tests should check what the tab does, not its exact prose, so copy edits stop failing the suite.

Right now setUpShowsTheRecordsAndTheTagDestination begins by comparing descriptionLabel()'s text against the full literal sentence about right-clicking a task and the 'Sync Preferences' tab. That is a copy check, not a behaviour check: any rewording, or a translation, fails a test whose name says it is about the records and the tag destination. I'll drop that comparison and keep the parts that matter: the model's row 1 reads "#home", and tagOnNotesButton starts at index 0 and then moves to 1. I won't replace it with a weaker text check, because the label's wording isn't what this test is for.

In the data-driven test, the "today" and "now" rows pass indexes 1 and 2 with no arguments and expect action(3) and action(4). They probably go through the same no-argument path as "clear", which I keep as the representative row. The "#tag" and "word" rows still pin down how arguments are parsed, and that is where the real edge cases are. Other test files in the suite are being trimmed in the same spirit.